After a batch run with `--jobs` above 1, the extra job folder (for example `job1`) stays in the temporary work folder once the program ends. It keeps whatever working files the job left there, so pieces of the user's documents outlive the batch. When a batch finishes, its job folders should go with it. The work folder should be left holding only the batch lock. Running PDFs in parallel must still work, with the second PDF handled in its own job folder beside the first.

Today the CLI test for `--jobs` proves that a second job slot was used by checking, after the run, that `lectorix-<uid>/job1` under TEMP is a directory, and that it is absent when `jobs` is 1. So the test depends on the job folder being left behind. That is the behaviour I want to end: each job slot's private folder should be removed when the batch finishes, not only when a later claim cleans up.

Once the folder is removed, checking for it afterwards says nothing. It would pass even if the second slot were never used. I need to see where work happened while the run is going. I'll put a recording `pdftotext` first on PATH. It appends `dirname "$2"` (the folder of the PDF it reads) to a log, then execs the real `pdftotext` found through `QStandardPaths`. I still need to check that the CLI picks up the PATH tool and not a copy made earlier. The log is deleted at the start of each iteration so the two runs don't mix.

The assertions are as follows. The log contains the encoded `job1` path exactly when `jobs > 1`, and the log text is printed on failure. After the run, the work folder, including hidden entries, holds only `batch.lock`. That last check also catches other leftovers, such as tool copies or output files in the top folder, not just job folders. Three PDFs and the exit code of 0 stay as before. The cleanup itself belongs in the batch code, so that job folders go on a normal end. The same goal needs a look in the driver test that checks job folder permissions, and in the GUI stop and close paths.